The pixel-resolution warnings can only be observed by pointing the state's console stream at a capture buffer and reading it back. I want them to be available as a plain value, so tests can compare them directly and the driver still prints them at the same point as before.

Today resolution_check takes a const State, computes the sideways travel of the last beam in one slice, and writes up to two warning lines straight to st.console(). It writes the first line when size_x / n_pixel_x <= travel and the second when size_y / n_pixel_y <= travel. The ResolutionCheck test therefore installs an ostringstream as st.out, clears it for each case and compares its contents, which is awkward plumbing for a pure check. I'll turn it into resolution_warnings, which returns the concatenated lines (each ending in a newline, or an empty string when n_beams < 1 or nothing triggers). Returning a string is simpler than passing in an ostream, and callers already print text through st.console().

run_condition then does st.console() << resolution_warnings(st) in place of the call to resolution_check, so the output order stays the same. I need to update the header comment and include <string> in the header and the implementation. The test drops the stream setup and compares the return value for each (nx, ny) case against the exact expected text. That text includes the double space in the y message and the empty-string case.